Every time a student is saved, the whole student list is rebuilt by reading every table of the certificate file again. In a file with many students this makes each save slow, even though only one student changed. After a save, only that student's entry should be brought up to date, and the PESEL-change case should be handled too. The resulting tree must still match exactly what a full read of the file would show.

Right now StudentIo calls a plain reload callback after each successful save, and the main window answers with bFunReloadStudentList. That opens the file again and parses the schema of every table. The writer already holds a connection whose schema is current, so I want bFunReplaceCertData to accept an optional SavedStudentEntry pointer. When the pointer is given, the saved student's list entry is read back through that same connection, along with the file's table count. If that read fails, tableCount is set to -1 so the caller knows to fall back to a full reload. The entry should be built by the same lookup as the list reader, so I'm moving the lookup into shared helpers. The replacement callback also passes oldTable, so the old PESEL table can be dropped from the list.

The caller has to match tables the way SQLite does. That means it needs sameTableName, which is currently private to the implementation file. I'm declaring it in the header here: SQLite ignores the case of ASCII letters only. A new flag, m_listMatchesFile, guards the shortcut. Because of it, an incremental update is only trusted when the list already reflects the whole file. For tests, the existing ones should record the new callback's table name, old table and count. A new window-level test should check that after each save the tree equals a full read, including equal names kept in the file's order.